Theme colouring of text is scattered today. The settings form keeps its own tint helper, and the setup guide rows and the report view each keep a private list of texts that they re-colour on palette changes. Labels in a custom font, such as the report's "What went wrong?" heading, can't use the shared themed label. Radio buttons, check boxes and flat buttons need their own bookkeeping. I want one shared way for every text, label or not, to keep its theme colour across appearance changes.

Right now ThemedLabel only takes a TextStyle. It recolours on PaletteChange and ParentChange. SettingsParts::tint sets one palette role on a widget. SetupStepRow and ReportView each hold an m_texts collection and reapply it from their own changeEvent. Those collections exist only because the headings use fonts outside the text styles and because buttons aren't labels. I'll give ThemedLabel a QFont constructor and have the style one delegate to it. A wrappingLabel helper covers the common word-wrapped case. For non-labels, followThemeColor installs a small event-filter object owned by the widget. It reapplies a set of roles on PaletteChange, ParentChange and Show. The default roles are WindowText, ButtonText and Text, so buttons, check boxes and text views all work. I prefer this to subclassing each widget kind. It also replaces tint, whose single-role form becomes a call that passes only ButtonText. Recolouring on Show as well covers a widget whose palette was resolved before it reached its final window.

The edge case is recursion. setPalette itself sends a PaletteChange, so apply() must return early when every role already holds the wanted colour with the brush set for the Active group. Otherwise the filter loops. Callers need updating: the permissions button, the setup step rows and the report view. The per-view m_texts and SetupStepRow::changeEvent go away. ReportView::changeEvent still needs a look. Tests should check that labels and radio buttons change colour after an appearance switch and after reparenting, and that setting the palette doesn't recurse.